The command line handles vision data only as register CSV import and export. There is no way to print a patient's vision record form without opening the GUI. I want print vision to produce a PDF of a patient's vision record from the CLI, for either a named test or, by default, the patient's first listed test. If the patient has no such test, or the PDF cannot be written, it should fail with a clear message.

This file registers vision-export and vision-import through Register objects in an anonymous namespace and builds them on VisionCsv and VisionEditor. Nothing here loads a single test and renders it. The report layer probably has LoadVisionReport, PrintVisionReport, PdfFile and VisionReportTitle already, so I want a thin CLI entry that chains them rather than drawing a second layout. I am putting PrintVision in sonivera::cli outside the anonymous namespace and declaring it in cli/VisionPrint.h. That way the print command dispatcher, which probably lives elsewhere, can call it with the patient number, an optional TestKey and the output path.

With no key, I take VisionStore::Tests(pat_no).front(). Whether that is the newest test depends on the store's ordering, which I still need to check. An empty list fails with "No vision test of patient". A key that matches nothing fails with the date, via CsvDateText from the CSV layout header, and the time, so the message reads like the CSV. I copy print_heading from detail_lists.PrintHeading so the form matches GUI printing. Any status other than Printed reports "Cannot write" plus the path. Tests should pin down the default choice of test, the two not-found messages, and a returned 0 with a PDF written.